The end-to-end test that sends a whole job through the entry point and inspects what reaches the server is too strict in the wrong place. It compares everything after the DATA command byte for byte. That includes the exact end-of-data framing (a blank line, then the dot line) and the closing QUIT. Those bytes belong to the SMTP dialogue, not to the composed message. Any legitimate change to how data is terminated breaks this test even though the message arrives intact. The test should still insist that the message matches exactly, and only check loosely that data is ended and the session says goodbye.

Today `WholeJobReachesTheServerAsComposed` takes everything the fake server received after the DATA command, at `nData + 6`. It runs that through `MaskAddresses` and compares it with one long literal. The literal holds the headers, the MIME preamble, the two parts, the closing boundary, and then "\r\n.\r\n" and "QUIT\r\n". That single equality mixes two different promises. One is that the message is transmitted exactly as composed. The other is how the dialogue closes the data phase and ends the session.

The second promise is what makes the test fragile. Whether an extra CRLF goes before the dot depends on the dialogue code. It probably depends on whether the body already ends in CRLF. That is a detail the entry-point test has no business fixing. If the terminator handling changes, this test fails with a huge string diff, and the failure points at message composition, which has nothing to do with it. The dialogue tests are the place to pin the exact terminator bytes.

I split the expectation. The composed message now ends at the closing boundary, `b` followed by "--\r\n", and becomes its own `expected` string. I take the masked text after DATA and check that its prefix of `expected.size()` characters equals `expected`. This keeps the byte-exact check on every header, the folded Content-Type with its tab, the preamble lines, the part headers, and the base64 body. Then I check that ".\r\nQUIT\r\n" appears somewhere at or after `expected.size()`. That proves a dot followed by CRLF appears and QUIT follows directly, without fixing whether a blank line comes before the dot. I stream the whole message into the failure output so a missing terminator is easy to diagnose. A short comment explains why the tail is checked loosely.

I could instead normalise the tail, for example by stripping trailing CRLFs before comparing. I could also just drop the QUIT check. Normalising hides bytes in a way that is harder to read than a prefix check. Dropping the check would let a missing dot or a missing QUIT pass unnoticed. The prefix-plus-search form states the intent directly.

There are edge cases. If the received text is shorter than `expected`, `substr(0, expected.size())` simply returns the shorter string and the equality fails cleanly. The search starts at `expected.size()`, so the final boundary's "--\r\n" cannot be mistaken for part of the terminator. The search looks for ".\r\n" preceded by nothing in particular. A stray "x.\r\nQUIT" would technically match, but the prefix check already fixes everything up to the boundary, so the risk is small. Applying `MaskAddresses` to the whole tail keeps the boundary text stable, as before.

Nothing else in this file needs to change. The earlier checks on the envelope commands stay as they are. The exact terminator behaviour, including whether a CRLF is inserted before the dot, should be pinned by the dialogue-level tests. Those need a look to confirm they cover both a body that ends with CRLF and one that does not.